Sound file decoding reports its outcome as a struct that pairs a clip with a problem string, and every caller must remember to check whether the string is empty. The call sites should use the project's shared success-or-failure result, so a clip cannot be used without first checking for failure.

Today the loading job calls read_sound_file and gets a SoundFile. If file.problem is empty, it hands file.clip to output->load for that Sound. Otherwise it pushes file.problem onto the problem list. Nothing in the type ties the clip to the empty-problem case, so a careless caller could load an empty clip. The header is switching read_sound_file and decode_sound to return Result<SoundClip>, so this loop has to follow. It will test the result's truth, load file.value() on success, and push file.problem() on failure.

The message text is built inside decode_sound or read_sound_file, with the file name and the "stays silent" suffix. It comes through the same way, so what the player sees does not change. The loop bounds, the stopping() check, the NO_DEVICE_LINE path and the locking afterwards stay as they are. The tests should pin down that a missing file still gives its exact one-line message, and that a good file's value() carries a rate of 44100.